The notepad's page doesn't follow the table's scale. When the table window is shown at a larger scale, the notepad control grows, but its page is still drawn at its designed unscaled size. It sits small in one corner instead of filling the pad, and its ruled lines no longer line up with the text and buttons. The page should be drawn at the table's scale like everything else, with a test that holds this at several scales.

Right now `Notepad::paintEvent` draws the page into `QRectF(ToPixels(kPageRect))`. It never asks the stage for its scale, so at 2× or 3× the page keeps its 1× size while the widget around it grows. The fix in the notepad is to build the page rectangle from `kPageRect` at `ScaledStage::ScaleOf(this)`. That is the same scale lookup the rest of the scaled widgets presumably use, so it is better than tracking a scale of its own. The comment about the shorter control cutting off the page's foot still holds, now at every scale.

The test I want compares what the pad shows against a reference. For each of 1, 2 and 3, it grabs the pad and paints `NotepadPagePicture()->DrawVector` on white at the page's twip size (2895 by 3375 twips, divided by 15, times the scale), probably placed at the widget's origin. The grab is only checked inside the page's right margin, `TwipRect{2200, 400, 650, 2200}` scaled, which is clear of the text and the buttons. The shown image comes from the raster cache and the reference from vector drawing, so exact equality is too strict. Instead the test counts reference pixels that differ from white by more than 48 (ruled lines or the page edge) and requires more than 100 of them. That guard stops an empty region from passing trivially. Pixels where grab and reference differ by more than 48 must then stay within a tenth of that ink count. The test needs `<QPainter>` for the reference painting.